The incremental walk for one-word rows runs slower than it should. Each move takes the move kind as a plain remainder of a draw, which sits on the move-to-move dependency chain. It then screens all six changing moves on the drawn vertices, although only the drawn kind's result is used. The draws buffer is also refilled often, and each refill ends in mispredicted exits. I want this inner loop to do less work per move and refill less often. It must read the random stream exactly as the plain walk does, so results stay reproducible and tests keep matching.

Right now the templated walk builds each Move with draw[0] % move_kind_count plus three modulo_n reductions. For FixedWords == 1 it calls screen_one_word, which computes a bit for all six changing kinds, and then extracts bit move.kind. GCC lowers the % by a constant into the quotient form, which is a multiply, shift, multiply and subtract, and that result feeds straight into the next move. DrawsAhead refills in blocks of 128, so its loop exits come around fairly often. I'll switch the kind to remainder_by<move_kind_count>, which gets its constants as immediates and is cheaper for 7. For one-word rows I'll call screen_move_one_word(move.kind, …), which tests only that kind's precondition through a small table and no branch.

The trade-off is that the kind's remainder now comes before the row loads instead of in parallel with them. I accept that because the loads and the arithmetic both get smaller. Wider rows keep the all-six screen<FixedWords> and then pick the bit, since I have no single-kind version for them. I'll grow the block to 512 + lookahead, so the refill's main loop draws a multiple of its unroll factor. I'll also update the comment above the walk to describe the two screening paths.

Stream consumption must not change. Draws are still read in the same order, and the same count is used per kind, so generator(used) recovers the same state. The tests should pin down two things. First, remainder_by<d> must equal % across fold edges, the low and high 32-bit boundaries, UINT64_MAX, and both ends of the divisor range. Second, for one-word rows, screen_move_one_word must agree with bit move.kind of screen<1>, and must never pass a stay (kind 0).